Several helpers that read the launcher path, read the current directory or enter the executable's directory give back a boolean that callers can silently drop. Make failure-prone calls plain at the call site and make the compiler complain when their result is ignored.

Today ReadLauncherPath, ReadCurrentDirectory and EnterExecutableDirectory return false with the reason left as the last error. Nothing stops a caller from calling them as if they could not fail and then using an empty or stale buffer. Their names also read like plain getters. Elsewhere the code is moving toward a Try prefix for calls that can fail: TryOpenCapturePipe, TryStartOutputPipeReader, TryFindJavaRuntime and TryStartSplash, plus TryParseArchiveResource and TryWriteArchiveFile. So I am renaming these three to match. I am also marking the declarations in this header [[nodiscard]], so a dropped result becomes a warning rather than a latent bug. A doc comment alone would not catch that. Behaviour stays the same: the bounds, the "CURRENT_EXE" naming and the last-error convention are untouched.

Every caller has to follow the rename. That covers the one inside TryEnterExecutableDirectory itself, CreateJavaVM, PublishLauncherProperties, SaveStartDirectory, ApplyIniFile and WinMain. Each of them already tests the result, so the attribute should not flag any of them. Any remaining caller still needs a look. A test is hardly needed beyond a clean build; what matters is that the build surfaces no unchecked call.